The B-tree's write path has two descent routines that are almost line-for-line copies. One is the first pass that splits nothing: it updates a present key in place, adds an absent key when nothing on the path is full, and otherwise reports that room is needed. The other is the splitting descent. Their depth guard, stack bookkeeping, "too deep" error and leaf handling are duplicated, so any fix to one has to be copied into the other by hand. I want a single descent that both passes share, with no change in behaviour for inserts, overwrites or errors.

Right now `btree_write` calls `btree_write_in_place` first whenever there is a root. If that returns `btree_needs_room`, it prepares the root through `btree_prepare_root`, marks a change if the root split, and then calls `btree_write_descend`. Both descents set up a `BTreeDepthGuard` with the caller's message, keep a stack of up to `BTREE_MAX_DEPTH` inner nodes, raise `MemoryError` "BTree is too deep" when that fills, pick children with `btree_child_index`, and finish at the leaf with `btree_leaf_index`, then either `action.found` or `btree_leaf_add`. They differ in only two places. The in-place pass tracks whether the path has room and gives up before adding when it does not. The splitting pass checks whether the chosen child holds `BTREE_MAX_KEYS` keys, calls `btree_split_child` with `copy_prims`, and marks the change.

Two functions that duplicate each other like this drift apart over time, and that is the whole problem. I want one template, `btree_write_descend`, with a compile-time `bool Split` in front of the probe and action parameters. The full-child split is guarded by `Split &&`, and the early `btree_needs_room` return is guarded by `!Split && !room`. Because `Split` is a constant, each instantiation compiles down to what the separate function did. The hot overwrite path pays nothing for the merge. A runtime flag would also work, but it would add a branch to every level of every write, so I prefer the template parameter. Passing in a callback for the split step would be heavier than this case needs.

The merged signature has to take `BTreeChange &change` even for the non-splitting pass, because the splitting branch uses it. With `Split` false that branch never runs, so the first pass still marks nothing itself. `copy_prims` moves into the shared body as a constexpr from `BTreePrimProbe<Probe>`. It is referenced in both instantiations, and `room` likewise appears in the combined condition, so neither should cause an unused-variable warning. In the splitting instantiation the room tracking probably still runs, but its result is ignored. The code after a split, which re-picks the child, sits between the two changed spots and I leave it as it is. I should confirm it reads correctly now that it only runs when `Split` is true.

The callers in `btree_write` become `btree_write_descend<false>` and `btree_write_descend<true>`. I need to grep for any other user of `btree_write_in_place`, since removing the name breaks them. I'll also move the description of both modes, and the note that a writer's probe is primitive exactly when the tree keeps primitives, into the one comment above the template, and rewrap the comment on `btree_write`.

Separately, in the same round of tidying, the leaf-slot item helper moves out of the map iterator file into the ops layer as `btree_slot_item`. `btree_item_at` returns through it, and the iterator now calls it. That is a plain move of the existing logic and is independent of the descent merge.

Tests should pin down behaviour that must not move. Overwriting a present key must update the value without splitting, and must mark the change as not a shape change. An insert into a tree with room on the path must not split. An insert whose path includes a full child or a full root must split and land the key in the right order. Size must be correct after a failed write, and an emptied tree must return to the empty state. Deep trees built from many sorted and random inserts should still work under both primitive and object key kinds, so that both probe kinds and both instantiations are exercised.